The invoice summary in the tax register report is slow on long periods or large customer tables. The query groups on every printed customer text: both names, representative, business type, business item and registration number. The database then has to sort on all of them. The output must stay the same. There is one line per distinct set of printed texts, with the invoice count and the supply and VAT totals, ordered by the two names. Lines that share names but differ in other details should also come out in a stable order, and totals should never print blank.

Today invoiceSummaryReport builds its rows with report::Rows::fromQuery. It runs one statement that joins the invoice table to customer. It groups by ta.grcd_name, ta.code_name and the four customer text columns, then orders by just the two names. The wide text group-by is the expensive part. There is also a smaller flaw: rows that share both names but differ in daepyo or saupja come out in whatever order the database likes. The sums are also left as raw SUMs, which are probably null when every amount in a group is null.

The customer's details all follow from cu.grcd, so the database only needs to aggregate per customer code and the two names. It can then order by all six texts, and I merge neighbouring rows whose six texts are equal. That gives the same groups the old text grouping gave, without asking the database to sort on the texts once for grouping and again for ordering. I considered keeping fromQuery and adding a subquery that regroups by texts, but that brings back the very sort I want to avoid. So I build a report::Rows with explicit column names (grcd_name … shap_vatkum) and append to it from a streaming loop. I keep a flush lambda for the previous key and call it again after the loop. Counts come from q.integer. The two money sums are wrapped in coalesce(…, 0) and rounded with std::llround into qint64 accumulators. Two things still need a look. First, q.text probably turns NULL and an empty string into the same value, which would merge groups SQL kept apart. Second, the column lookup in Rows::column has to match the names I pass regardless of case. That lookup is being relaxed to a case-insensitive compare, and the callers that read these columns still need checking.

A test should pin down several cases. Two customer codes with identical texts must merge into one line with summed count and amounts. Differing texts must produce separate lines in full text order. An empty period must give no rows. A group whose amounts are all null must print zero.